On a narrow terminal the quillmere-summary progress line on standard error runs past the right edge and wraps. Every redraw then leaves a fresh line behind, so the screen fills with progress text instead of one line rewritten in place. The line should fit the terminal's current width, so that it never wraps, even after the window is resized while a run is going. When standard error is not a terminal, or the terminal reports no width, the line should behave as it does today.

Today the progress line only asks whether standard error is a terminal, through `StandardErrorIsTerminal`. It knows nothing about how wide that terminal is. A line as wide as the terminal or wider wraps, and the carriage return that starts each redraw only goes back to the start of the last screen row, so old text piles up. The fix has two parts. `ProgressLine` takes a fourth argument, a callable that returns the current width, and cuts each line to one column less than that. On the platform side, `StandardErrorWidth` reads the window size of standard error with `ioctl` and `TIOCSWINSZ`'s counterpart for reading the size.

I pass the width in as a function rather than reading it once at start-up. A window can be resized mid-run, and the other tests expect each `Show` to use the width the terminal has at that moment. A width of zero means unknown: not a terminal, or a pseudo-terminal that reports zero columns. In that case the line is drawn uncut, as now. Any callers that build a `ProgressLine` need the new argument, and the existing progress test passes one that always returns zero.

In this POSIX test file I want to pin down the platform function against real descriptors. The existing helper swaps standard error with `dup`/`dup2`, calls `StandardErrorIsTerminal`, and restores it. I am generalising it into a template, `WithStandardErrorOn`, that runs any callable with standard error moved. That avoids copying the save-and-restore dance for the width, and `IsTerminalWithStandardErrorOn` becomes a one-line wrapper around it.

The new test checks three things. A pipe gives width 0. On a pseudo-terminal master, after setting the size with `TIOCSWINSZ` to 40 columns, then 132, then 0 (24 rows each time), the function must return exactly that column count. The final 0 checks that an unset width comes through as 0 and not something odd. If `posix_openpt`, `grantpt` or `unlockpt` fails, the test skips, as the terminal test already does. The test needs `<sys/ioctl.h>`, and the descriptor has to be closed at the end.